The comments in GenericGameObject::AreWeOnTheObject and RegionLookup are numbered step by step ("1.", "2.", "4. to 6.", "3. and 4."), and some say nothing beyond the number. The numbers refer to no list that exists in the code, they mean nothing to a reader, and they will go stale as soon as a step is added or merged. The comments should describe what each block does in plain words, with no numbering, and with no change to how hit-testing or region lookup behaves.

AreWeOnTheObject rejects an object with no picture. When Y is -1 it tests only the horizontal span. Otherwise it tests the bounding box with the right and bottom edges included, then walks m_ptrCurrFrames looking for a non-transparent pixel strictly inside a frame. RegionLookup returns "" and clears m_strCurrRegion when m_ptrFrameRegions is empty. It picks the last current frame under the point, then searches that frame's regions. Each block's comment starts with a step number, and the first block of RegionLookup has nothing but "1.". The numbering is the whole problem: it points at an ordering nobody can look up, and ranges like "4. to 6." no longer line up with the code blocks.

I'll drop the numbers and keep the descriptive text that is already there. The bare "1." gets a short sentence saying that a frame without regions counts as no region at all. I'm not reorganising the code to match any numbering, and I'm not moving the logic into named helpers. That would touch behaviour-bearing code for what is a documentation fix. The same numbered style shows up in GameLogicLayer's Initialize, TurnOn and TurnOff, and those get the same treatment. Bare numbers there, such as "7." or "3.", get a sentence describing the statement that follows.

No statements change, so the existing tests should pass as they are. Nothing new needs to be pinned down. I should still grep the project for any other "// N." comments left behind.